UTF-8 is decoded in several places, and they disagree. The shared text utility already decodes strictly. The description cleaner keeps its own private copy of the same rules. The WinAnsi converter has a looser decoder that rejects overlong forms but passes surrogates and code points above U+10FFFF on as characters. The result is that one malformed string can be handled differently depending on where it ends up. I want one strict decoder that every caller uses. I also want a shared rule for how many bytes a reader skips as a single bad character, and a check that a whole string is well-formed. Tests should pin down exactly what counts as valid.

Right now `DecodeUtf8` in the text utility is already strict. It returns length 0 for a stray continuation byte, a lead byte from 0xF8 up, a sequence cut short, an overlong form, a surrogate, or anything above U+10FFFF. The description cleaner ignores it and calls its own `Utf8SequenceLength`, which uses per-lead-byte ranges for the second byte to get the same strictness. `ToWinAnsi` decodes by bit pattern with its own loop. It checks for overlong forms but not for surrogates or values above U+10FFFF, so those values reach `Cp1252Byte`. So there are three decoders, and only two of them agree. The fix is for both callers to go through `DecodeUtf8` and for the private copies to be removed.

`ToWinAnsi` needs one thing the decoder does not give it: how far to skip after a malformed sequence so the bad sequence prints as a single "?". Its loop currently takes the lead byte plus as many continuation bytes as the lead announced, stopping early at a byte that does not continue. I want to keep that rule, but as a shared function taking text and position, so other readers replacing bad input get the same answer. The helper that maps a lead byte to its announced continuation count and payload bits then serves both the decoder and this skip rule. I'll move `IsContinuationByte` up into the same anonymous namespace so both can use it. I'll also add a whole-string validity check built on the decoder, so nobody writes a fourth loop to test validity.

In the description cleaner, a byte that starts no well-formed character still becomes a Windows-1252 code point and consumes one byte. Only the decoder underneath changes; the cleaner keeps its `uint32_t` code, so `DecodeUtf8`'s `char32_t` result needs a cast. In the decoder itself I'll express the end-of-text test as `extra >= text.size() - pos`. The condition is the same, but it is easier to read now that `pos < text.size()` has already been established.

Several edge cases need care. A NUL byte is an ordinary one-byte character, so both the decoder and the validity check must accept it inside a string_view. A position at or past the end yields 0 with length 0, and the skip rule returns 0 there too. The skip rule with no announcing lead, as for 0x80, 0xF8 or 0xFF, gives 1. An overlong or out-of-range sequence is skipped whole, because its continuation bytes are genuine. A truncated sequence, such as F0 9F followed by C3 A9, gives 2, leaving the following character intact. C3 followed by "(" gives 1.

The test should be a table of byte strings. For each one it checks the decoded code point, the decoded length, whether the string is valid, and, for malformed cases, the skip length. The table needs the boundaries on either side of the surrogates, U+10FFFF against U+110000, and F7 BF BF BF. It needs the overlong "/" in two, three and four bytes, overlong U+07FF, and all three ways to truncate. I'll add a decode at a non-zero position and one past the end. I'll also check that `ToUpper` still keeps a four-byte character whole and leaves a surrogate encoding and an overlong pair untouched, while uppercasing the ASCII around them.